When a scene creates and drops render targets, fonts and textures every frame, as live coding does between saves, the program's resident memory keeps growing, by gigabytes, even though everything is freed. Freed large blocks should go back to the system so long sessions stay bounded.

Today SetDriverOptions only sets Mesa's glsl_zero_init in the environment, and main calls it early, before the toolkit connects to the display. Large allocations such as driver textures and targets, fonts and images go through glibc malloc. glibc raises its mmap threshold as mmapped blocks are freed. After that, blocks of those sizes land in the heap, and heaps made to churn like this grow instead of shrinking. I want to pin M_MMAP_THRESHOLD with mallopt at the allocator's own starting threshold, 128 KiB. Setting it explicitly stops glibc from adjusting it dynamically, so every large block is mmapped and unmapped on free.

This needs to happen before anything allocates much, so the existing early call from main is the right home. The function no longer covers only the driver, so I'm renaming it SetProcessOptions. I'll update the callers in the main programs and the test main, and rewrite the header comment to match. The malloc.h include ties this to glibc, which probably needs a look for other platforms. To pin the fix, the churn bench gets a new case: each frame makes, draws and drops a target, a font with a varying size, and a texture. Its resident growth is reported as churn.objects_growth_mib.